The archive rewrite checker accepts any failed rewrite as long as the failure leaves the JarFile, source and output untouched. That hides real failures. If every planned entry is one the rewrite has no reason to refuse, a failure should be reported as a bug, together with the rewrite's error text. That way spurious refusals get caught.

Today `check_archive_rewrite` throws away the error text when `written` holds an error. It then only confirms that the failed rewrite left the jar, the source file and the output file unchanged. So a rewrite that fails for no good reason passes the check, provided it cleans up after itself. `plan_rewrite` already works out, per entry, whether a class can be relowered: `expected` is reset when it cannot. I can extend that to a single verdict on the whole plan. I'll add a `clean` flag and a set of `names` to `RewritePlan`. For each entry, I insert `archive_name(info.filename)` into the set, and a repeat marks the plan unclean. The plan also turns unclean when `expected` is empty, or when the entry neither copies raw nor has valid `file_options`. The struct comment also claims that every index is in the source. That condition is probably enforced earlier in `plan_rewrite` and still needs a look. I chose to compute this in the planner and not by guessing from the error text, because the planner already holds `transform` and `options`. When `plan.clean` holds and the rewrite still fails, the check returns a message that includes `written.error().text()`. Unclean plans keep the existing no-side-effect checks. A test should feed a clean archive and confirm that a failure is flagged. It should also confirm that duplicate names or unrelowerable classes still tolerate the refusal.